The table-name catalogue and the prescription field names sit inside the tables and prescriptions modules. Yet they describe the application's own file layout, not the generic DBF machinery. Consumers such as the order work copy, the archive, and the main window reach into the generic tables layer for application schema. That schema knowledge should live in its own module, so the generic table code carries no app-specific file names.

Right now OrderWorkCopy pulls kOrderTemplate and kOrderWorkCopy from tables::catalogue through the tables/Catalogue.h header. It resolves the template case-insensitively in the program folder and throws OrderError if the template is missing. It removes any stale work copy, then copies the template into place. None of that behaviour changes. Only the source of the two file-name constants moves. The same holds for the archive, the sub-customer lookups, the pharmacy component window and the main window. Each of them names files through the catalogue, and they all need to switch to schema::.

I'm moving the catalogue into a separate schema module rather than keeping a sub-namespace under tables. That way the generic table library stops depending on application file names. Prescription field names join it as schema::prescr, and createPrescriptionTable moves with it. So the catalogue test leaves the tables test suite. Its checks on the eighteen fields and their sizes, the missing level-3 mark, and leaving any existing spelling of the file untouched should probably be kept in a schema-level test. Every remaining include of tables/Catalogue.h still needs a look, and so does the build setup, so nothing links against the old location.